Loading a damaged save can still replace every running script frame with one the interpreter cannot run. A stored script may hold code words that name no operand and are not a command's argument count, or whose arguments run past the code. A frame's ip or next may be negative or past its code. Such a save should be refused whole, before it touches the game. An empty String should also come back the same way as one with no text, since both read alike. Finally, writing the two large, mostly-zero variable arrays should stop costing one append per word.

Today `ReadStoredScript` checks that the code, operand and data arrays lie inside the image, copies them and runs `ScriptFrameVerify`. Nothing looks at what each code word means. The interpreter treats a word that is out of bounds as the end of the frame. For a compiled script that ends one script, but a save's code replaces every frame at once, so I want the reader itself to reject it. I'm adding `CodeWordsInBounds`. Every word must be below `operandCount`, or else stand right after a command operand (found with `OperandAtCode` at i − 1) as its argument count, with `i + 1 + word` not past `codeCount`. I do the arithmetic in 64 bits so a huge count cannot wrap. The check runs after `ScriptFrameVerify`, once the operands are in place.

The frame's places get the same treatment. `ReadFrameSection` accepts any ip and next. A fresh load then leans on `InstructionStartAtOrAfter` to fix ip, and the old test even expected −1 to become 10. I'm adding `PlacesInBounds`, which requires both `kFrameIp` and `kFrameNext` to lie between 0 and the end. With stored code the end is `codeCount`. Without it, the script is loaded afresh and may have changed length, so only values no code can have, meaning negative ones, are known to be damaged, and the bound is the int32 maximum. That means a fresh load can still see a next past the new code. In `ScriptFrameRestore`, next is clamped to `codeCount` next to the existing ip fix-up. The −1 case leaves the fresh-load test, since such a save is now refused.

For the range checks, I'm moving every reader function from a const `RecordReader` to the reader's `Take`. It returns a pointer to a checked range, or null. This replaces the separate `Contains`/`ContainsArray` test followed by `At`. Checking and getting the bytes become one step, so no caller can check one range and then read another. `Take` is non-const, so it probably keeps track of what it hands out; that still needs a look in the reader itself. Every reader signature, down to `ReadSaveState` and `ReadValue` (which now takes the pointer), changes with it. The `dataSize` test against the int32 maximum stays. Arrays that fit in the image already fit the other counts.

On the write side, `WriteVariables` writes the 65536 flags and the 65536-entry string directory one `U32` at a time, even though almost all of them are zero. Instead I'll write each block with `Zeros` and patch only the nonzero flags and the directory entries of stored texts. The texts still go out between the two blocks, with their index, offset and length kept, so the layout stays flags, texts, directory. The save-image side reserves room for these arrays so the buffer does not move while they are written.

An empty text is currently written as a real text of length 1, while the directory's (0, 0) means none. Since the engine reads both alike, I'll skip empty texts when writing, so they come back as none. The test dump must print neither, or round trips will differ.

Tests should pin down several things. The layout test needs its offsets for "text" alone and a (0, 0) entry for the empty String. The round trip should check that `String[1]` comes back null. A stored script should be refused when a code word is out of bounds, or when an argument count runs past the code. A frame should be refused when ip or next is negative, or past the stored code. A fresh load should clamp next.